Several benchmark files each carry their own copy of the memcpy bandwidth baseline. The copies time the copy differently, so the "fraction of memcpy" figures cannot be compared across benchmarks. One shared baseline should serve them all, keeping each file's buffer size and repetition count.

In this file, memcpyBandwidth(n) keeps a static std::map cache keyed by size. It copies between two buffers, 3 times in smoke mode and 20 otherwise, takes the best time and swaps the buffers between copies. The other benchmarks reimplement this with small differences. One caches nothing and does 50 reps without swapping. One times 8 copies together and averages them instead of taking the best. One takes the best rate over 5 copies and never calls ClobberMemory. A change to the method today has to be repeated by hand in every copy, and the results drift apart.

I plan to have every copy call a shared tavbench::memcpyBandwidth(n, reps) from a new common header, with each call site passing its own size and rep count. Here that means passing g_smoke ? 3 : 20. The shared helper will probably need a per-(n, reps) cache, since this file asks for more than one size. Any tests should pin that down: different n must not return the same cached value, and a repeat call must be served from the cache. The headers no longer used (chrono, map, vector, cstring) still need checking in each file, as does the build target that has to compile and link the new common source.